When a file is converted in slices, the slice path has to apply the same end-of-stream rules as a whole WAV file. A source may end at most one codec frame short of its stated length. A stuck decoder must be reported. A cut at the WAV size limit must still commit the data and then report the cut. Without these shared rules, a split run can keep a truncated source, so both paths must behave the same.

Right now WriteWavFile owns all of this logic inline. It runs a read loop that counts empty reads up to kMaxEmptyReads and throws EDecoderError with StreamStuckMessage. After the loop it checks that written plus CodecFrameFrames times blockAlign reaches the announced length, unless the stream was cut or stopped, and throws SourceEndsEarlyMessage if not. The slice writer needs exactly the same behaviour, so I'm moving the reading into ReadBlock and the finishing into FinishWavFile and declaring both in the header.

ReadBlock returns 0 only when the stream is no longer active, so callers can write `while (received = ReadBlock(...))`. FinishWavFile takes a WavEnding struct rather than a stream, because a sliced file may be finished after the stream state is gone. It carries the format, data bytes, the length announced at open, codec frame frames, and the Stopped and Cut flags. The TrimTail flag lets slice writing truncate bytes that were written ahead before the sizes are patched. The order matters: refuse an early end first so nothing is committed, then patch, then commit, and only then throw EWavSizeLimitError, so the cut file is still kept. The header needs a forward declaration of OutputFile. The tests should pin the boundary: delivering exactly one codec frame short converts into one file, and one frame less fails with nothing left behind.